Scoring a tree model is slower than it should be on the most common kind of tree: binary splits on a single numeric field, such as "x <= t" against "x > t", or "x <= t" followed by a catch-all True. Today every step down the tree evaluates each child's full predicate in turn, and each node carries its whole predicate inline, which makes the node array bulky to walk. I want these numeric splits to score faster, with results that are exactly the same as now, including for missing values, non-numeric input and NaN, and for all the missing-value strategies.

Today TreeModelImpl keeps one vector of TreeNode, and each node embeds a Predicate next to its child links, score, category, probability offset and record count. Evaluate checks the root's predicate, then walks down. At each inner node it loops over the children and calls each child's predicate Eval until one returns True, and it handles Unknown through the strategy logic. The weighted path does the same loop. So a plain binary numeric split costs at least one full Predicate::Eval, and often two, and every node visited pulls a whole Predicate into cache even when only the links are needed.

I want two things. First, I take predicates out of TreeNode and put them in a parallel `predicates` vector indexed the same way. The hot walk then touches a small struct, and the predicate is read only when it is needed. Second, at build time I find nodes with exactly two children whose first child is a numeric comparison against a constant and whose second is either its exact complement (same slot, same number, with ops paired as Le/Gt, Lt/Ge, Eq/Ne) or AlwaysTrue. On such nodes I store the slot, the op and the threshold. At evaluation, if the cell is a Number and not NaN, one comparison picks firstChild or firstChild+1. Otherwise the code falls back to the existing child loop, so missing values and odd input still reach the same strategy handling as before.

I keep the fast path conservative on purpose. It fires only when I can prove the first child is True exactly when the comparison holds, and the second is True whenever it does not. If the first child's comparison is false, the second must be true, which is why I need a strict complement or AlwaysTrue. I also require the slot's declared type to be numeric and the constant to be numeric, so string comparison never enters the picture. NaN gets excluded with v.num == v.num, because a comparison with NaN could differ from what Predicate::Eval does. Whether Eval treats NaN as missing or unknown still needs a look. Either way, the fallback keeps the behaviour unchanged. I also leave the weighted path on the full loop, since it needs per-child truth values.

Because the predicates move out of the node, every place that grows `nodes` also has to grow `predicates`. That means the initial resize to 1 in CompileTreeModel and the children block resize in TreeBuilder. I also need to check for anything else in the project that reads TreeNode::predicate. The split is set after the children are built, because their predicates are compiled during Build. I also switch the node fields to int32_t and reorder them.

One thing I should confirm is that the Compare predicate exposes `numericConst`, `slot`, `op` and `number`, and that Split's six ops cover Predicate::Op completely. Split returns false after the switch for any other op, which would silently send a value to the second child. The Complement check only accepts the six ops, though, and AlwaysTrue pairs with any op on the first child, so I still need to check that every op the first child can carry is handled in Split.

Tests should pin down that the fast and slow paths agree. For each op pair, and for the AlwaysTrue second child, I test values below, at and above the threshold. I also cover a missing field, a string value and NaN under each strategy, plus a node where the two thresholds differ or the slots differ, to confirm it is not treated as a split. Scores, categories and probabilities must match the results from before.